The access specifiers in the TFormEndGame class declaration (public, signals, protected, private) sit flush with the class's left edge. The project's formatting convention indents them two spaces inside the class body. This header should match so formatting checks stay clean and diffs stay quiet.

The header declaring TFormEndGame, a QDialog subclass with Q_OBJECT, puts `public:`, `signals:`, `protected:` and `private:` in column zero of the class body. Members are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. This is probably what the formatter's access-modifier offset setting produces, and other headers likely follow it already. The fix is to shift each of the four labels by two spaces and nothing else.

I leave the member declarations, the constexpr helpers like LineTop and MedalAt, and the SoundRequested comment untouched, so there is no behaviour change. moc still recognises `signals:` with leading whitespace, so the generated meta-object code stays the same. Other class declarations with flush labels probably need the same treatment, which is worth a check. No test is needed beyond a clean build and the formatter reporting no differences.